GameSession is one flat struct. It holds machine configuration (reel and row counts, game type, symbol caps), reel state (strips, positions, window), progress counters, activity flags, feature bookkeeping, bet values and options, all side by side. Every function that touches any of this takes the whole session, so nothing shows which part a routine actually reads or writes. Routines like filling the window from the strips cannot be tested or reused without building a full session. The session should be split into named groups, and functions that need only one or two groups should say so in their parameters, with game behaviour unchanged.

Today most routines in this reel code take GameSession and reach straight into flat fields. MaxCountsFor reads GamesPlayed, GamesAtLastFeature, InFeature, GambleActive, GameType and the two cap tables. SetReelContents and SortWindowByReel take a mutable session but use only ReelCount, RowCount, the strips, the reel positions, the window arrays and the per-reel scatter and wild flags. The scatter-limit text and edit functions touch only MaxCountsNormal and MaxCountsFourthGame. The signatures hide this, and each test sets up a whole session to exercise a small function.

The session's fields fall into groups that match how they are used. Machine holds ReelCount, RowCount, GameType, ReelStepPixels and the cap tables. Reels holds ReelStrips, ReelStates, WindowSymbols, WindowByReel and the per-reel scatter and wild flags. Counters holds GamesPlayed, GamesAtLastFeature and FeaturesAwarded. Activity holds InFeature, GambleActive, FlowerGamesRunning and AppClosing. Feature, Bet and Options hold the free-game counts, the win multiplier and the music flag. I am nesting these as members of GameSession rather than breaking it into separate top-level objects. That keeps one owner and one lifetime, and callers that really do need several groups, such as RandomizeReel (RNG, counters, activity, machine, reels), can still take the session.

Where a function's needs fit inside a group or two, I narrow its parameters. SetReelContents and SortWindowByReel become (ReelSet&, const MachineConfig&). Machine is const there because the window code never changes configuration. CurrentScatterLimitText takes a const MachineConfig&, and ChangeNumberofScatters takes a mutable MachineConfig&. MaxCountsFor, AddGameTypeWilds, RandomizeReel, RandomizeAllReels and RemoveIllegalImages keep the session and only change their field paths. RandomLineSymbol probably needs the session's Rng, and the draw reads flags from several groups, so narrowing these further would just mean passing several references for little gain.

This must be a pure move. Every condition stays the same: GamesPlayed % 4 and % 3 and % 15, the games-since-feature thresholds of 30 and 40, GoldSun on reel 3 in the feature, the flower bonus on reels 1 to 4, the type 10 wild columns spanning RowCount + 1 rows, and SortWindowByReel clearing all kMaxReels entries before skipping reels above ReelCount. It is easy to slip while rewriting long conditions. In MaxCountsFor I must keep the 64-bit subtraction of the two counters, and keep fourth_game excluding both InFeature and GambleActive.

Other code has to follow. The Zolbrant feature code moves to s.Reels.WindowSymbols, s.Activity.FlowerGamesRunning, s.Feature.FreeGamesRemaining and SuspendedFreeGames, s.Bet.WinMultiplier, s.Options.FeatureMusicOn and s.Counters.FeaturesAwarded. The game cycle's ReelsInPlay and StandardSpinLengths read s.Machine. The clock can now be built from session.Options alone, so its constructor probably narrows too, and that still needs checking. Every caller of SetReelContents, SortWindowByReel and the scatter-limit pair, including any options dialog, needs updated arguments. I'll let the compiler find them.

The existing tests should pass unchanged in what they assert and differ only in paths and call arguments. The SetReelContents test checks reading three rows across the wrap, with positions 49 and 50. The SortWindowByReel test checks that a stale ReelShowsWild[6] is cleared. The RandomizeReel tests cover clean-up under FlowerGamesRunning and a full draw for GameType 1. That those outputs stay identical is what pins the refactor as behaviour-preserving. It is also worth one small test calling SetReelContents on a standalone ReelSet and MachineConfig with no session, to prove the narrower signature really stands alone.